Drop-down combo boxes only get their height right once, when they are created. If a layout later moves or resizes one with MoveWindow or SetWindowPos, or a new font is set on it, the box takes the list's full height or keeps a stale line height. It then overlaps the controls beneath it and looks broken. The box should always stay one text line high for its current font. Whatever height a caller passes should be kept as the extent of the open list. Separately, CB_GETLBTEXTLEN should report the item's length in bytes now that program strings are UTF-8.

Today the combo's WM_CREATE handler reads the client rect, stores its bottom as dropped_height, and resizes the window to sizeHint().height(). That is the only place the box is made one line high. Every later resize goes straight through. A dialog layout that calls MoveWindow with the template height leaves a tall box, and the saved list height never changes. WM_SETFONT is passed to common_message and returns, so a bigger or smaller font leaves the old line height in place.

The fix belongs in WM_WINDOWPOSCHANGING, where every path meets: the template, MoveWindow, and SetWindowPos. When the flags lack SWP_NOSIZE and the style is not CBS_SIMPLE, I record pos->cy as dropped_height and clamp pos->cy to the line height, then break so the default handling still runs. I could instead patch each caller, or re-clamp in WM_SIZE after the fact. That would miss callers and cause a visible resize twice. WM_CREATE then only has to reissue SetWindowPos with the current window rect, which is the outer size rather than the client size, and let the hook do the work.

A font change needs the same resize without destroying the list height. fit_line resizes to the current window rect, which is already one line high, and the hook would wrongly take that height as the list extent. So I add a refitting counter. While it is nonzero the hook still clamps but does not touch dropped_height. I also skip the update when pos->cy already equals the line height. This covers the ordinary case where someone re-applies the box's own height, for example a layout that only moves it with a size pass. A counter rather than a bool keeps nested calls correct. fit_line runs after common_message has handled WM_SETFONT, so sizeHint should already reflect the new font. It does nothing for CBS_SIMPLE boxes or when GetWindowRect fails.

CB_GETLBTEXTLEN currently returns the QString's character count. Program strings are now UTF-8 through bytes(), so a caller sizing a buffer for CB_GETLBTEXT needs the byte count of bytes(itemText). Otherwise any non-ASCII item would overflow the buffer.

Tests should cover these cases. A drop-down created from a template reports a one-line window height, and dropped_height equals the template height. A later MoveWindow to a larger height leaves the box one line high and updates dropped_height. WM_SETFONT with a larger font grows the box and leaves dropped_height unchanged. A move-only SetWindowPos changes nothing. A CBS_SIMPLE box keeps whatever height it is given. CB_GETLBTEXTLEN on an item with accented characters returns more than the character count and matches what CB_GETLBTEXT writes.